Several dialogs each define their own small helper that turns the game's 8-bit text into QString, and back again. The copies drift in name and placement. The scenario picker should use one shared conversion, so that every dialog decodes the game's character set the same way from one place.

The scenario picker has a file-local LineText in its anonymous namespace. It wraps QString::fromLatin1 over the string's data and size, and Refresh uses it to fill list_ from entries_. The AI picker, team form and trigger form each carry near-identical Text and Bytes helpers. Because the same Latin-1 rule is written several times, it can drift. The clean fix is one header, qtutil/Latin1.h, offering a Latin1 overload for std::string to QString and for QString to std::string. Each dialog then includes it and drops its local copy.

For this file only the decoding direction is needed, so I remove LineText and call Latin1(entry.Line) in Refresh. The comment about the 8-bit character set stays, even though it now sits above nothing. The behaviour should stay byte-for-byte the same. A test should pin down that bytes above 0x7F survive a round trip and that an empty line comes out as an empty item.